The subscriptions screen treats the subscription service as busy from the moment the service exists, even before anyone asks for the list. It can then show a refresh spinner with no load behind it or ignore a pull-to-refresh. Busy state should mean a request is actually on the wire.

Today the controller asks subscriptionService() about loading() in three places. isLoadingContent uses loading() && !loaded(). viewWillAppear starts the refresh control whenever loading() is true. handleRefresh reloads only if !loading() || loaded(). The service reports loading() from its creation, so before any request exists the screen can begin refreshing with nothing behind it, and a pull-to-refresh in that state does nothing. The loaded() check also hides a reload that is genuinely running after a first load. I want one definition shared by all three call sites: loading() plus a non-null baseService(), which probably only exists once a request has been issued. I'll make it a static helper because subscriptionService() needs no instance. Then handleRefresh returns early while a load is in flight and otherwise calls reload().

This also changes the loaded-then-reloading case: it now counts as loading, so the spinner shows and a second pull does not stack another reload. The header probably needs the flow layout include for code elsewhere in the file; I still need to check that. Tests should cover these cases. A freshly created service that nobody has asked for must not start the spinner on viewWillAppear and must reload on pull. A request on the wire must keep isLoadingContent true and make handleRefresh a no-op.